When a host hands the plugin a saved state that is cut off partway through, the plugin should leave every parameter as it is. Today, if the cut falls inside the root element's start tag, the state is accepted as a valid but empty element. Every parameter then resets to its default, and the user silently loses their settings after a damaged or partial save.

At present setStateInformation passes the bytes to getXmlFromBinary. It returns only if the result is null or the tag doesn't match apvts.state's type. The trouble is that the framework's XML reader treats a document that stops inside the root's start tag, something like "<STATE presetKi", as a complete, empty element. That gets past both checks, so the state is replaced with one that has no children or properties, and everything drops to defaults. I won't patch the parser. Instead I'll check the raw blob before parsing. It has an 8-byte header: a little-endian magic value 0x21324356, then a length. A complete XML document ends with '>'. So I clamp the declared length to the bytes actually there, treating a negative length as zero. Then I trim trailing NULs and whitespace, and reject the blob if what remains doesn't end in '>'.

If there is no header, the magic doesn't match, or the body is empty, I return false and leave the existing checks to decide. A blob of exactly 8 bytes also falls through, because the check needs more than 8 bytes. The host-state test should no longer try only a few sample cut points. It should cut the good blob at every length from 9 up to two bytes short of its full size, and require that each one changes nothing.